In the table structure dialog, a field name can contain a semicolon, even though index field lists join field names with ";". Such a name breaks any index that uses the field. The dialog should refuse it with "The field name of row N 'name' cannot contain a semicolon (;)". This should happen whenever the row is left, whether by moving to another row, switching pages, pressing Save or Enter, or closing. The editor should stay on that row and nothing should be written. A name like that already stored in a table should be caught at Save too, and the dialog should show its page and row.

I want tests in the structure dialog suite that pin down the refusal of a semicolon in a field name. Index field lists are written as names joined by ";", so a name such as "A;B" would split into two names that do not exist. The first test builds a new table through keystrokes alone. It makes an "ID" row of type A with the primary index cell toggled to "Yes", moves down to row 2, and types "A;B". The grid must hold the text as typed, because the check belongs to leaving the row, not to each keystroke.

Leaving can happen in several ways, and each one has to be refused with the same message: "The field name of row 2 'A;B' cannot contain a semicolon (;)". Key_Up must leave the grid on row 2. Alt+I, the shortcut for the keys page, must leave the fields sheet active. The OK button must leave ModalResult at mrNone with the fields sheet, row 2, and focus on the grid or its inplace editor. Enter must do the same, and ui.Pending() must be zero afterwards so that no queued dialog is left unanswered. The directory must still be empty, because a new table whose save was refused writes nothing.

Closing is the awkward part. Cancel also leaves the row, so the row check runs before the save-changes question. That means I first delete the bad row with Ctrl+Delete and answer the "Delete this field ?" question. After that only "ID" is left, and I answer the save prompt with mrNo. I write the close-path comment to say that closing checks the row first, because that ordering is easy to break.

The second test covers a name that was stored before names were checked at all. I create SEMI.DAT with CreateTableAt, holding an integer "ID", a string "A;B" of size 10, and a primary index on field 1, and I take a snapshot of the bytes. Opening it through Restructure puts the name in the grid, but the user never stands on that row. I edit the description so the dialog has a real change to save, switch to the keys sheet, and press OK. Since no row was ever left, the refusal has to come from a scan of every name at Save, not from the per-row check. That scan must then bring back the fields sheet, select row 2, and focus the grid. I wait for focus with PumpUntil because the page switch may settle through the event loop. The file bytes must not differ from the snapshot.

To close that second case I go to row 2, type "AB" over the name, and cancel with mrNo. Cancelling checks the row the editor stands on, so it must be valid or the close would be refused. I considered checking names per keystroke or only at Save. Per-keystroke checking would fight the user mid-typing. Save-only checking would let a bad name leak into the keys page, where index fields are picked by name. So I check both on leaving a row and across all rows at Save.

On the dialog side this probably means a single name validator shared by the row-exit hook and the save path. It should raise the refusal message with the row number, and the save path should also set the active page, row, and focus. The tests assume ExpectError matches the full message text, so the wording in the dialog must match exactly.